Several parts of the volume code each keep a private copy of the same on-disk facts. They repeat the record marker, the 4-byte little-endian index entry encoding, the highest usable record offset, and a file-size helper. The recovery code, the appender, the reader and the checker can therefore drift apart without anyone noticing. Each of these facts should be defined once, and every user should share that one definition, so the formats stay consistent.

The recovery file defines its own kMarker as the bytes '2', ' ', '1', 0x01, its own kLastOffset of 0xFFFFFFFE (0xFFFFFFFF is the erased value), and a put_entry that writes an offset as four bytes, least significant first. The appender has a second put_entry and kLastOffset, plus a file_size helper. The reader has decode_entry, another source file spells the marker using FieldRecord::kScrambledFlag, and QuoteIndexFile encodes and decodes entries inline. These copies agree today, but nothing ties them together. A change to the marker or the entry layout in one place would leave recovery writing indexes that the reader or the appender's verify interprets differently.

I'm moving each fact to the type that owns it. The marker becomes a 4-byte constant on FieldRecord, built from kScrambledFlag. The limit becomes QuoteIndexFile::kLastOffset, next to kErased. The encode and decode helpers become free functions in the index file's source, and FileSize goes on FilePath. In recovery, kMarker turns into a pointer, so kMarkerSize has to take sizeof of the array itself; sizeof of the pointer would be wrong. Any other users of these copies probably need the same switch. A test should check that the shared encoding round-trips values such as 0, kLastOffset and kErased byte for byte. It should also check that a volume rebuilt by recovery verifies and reads back with the same offsets as before.